Three tests in the ChangedElsewhereTest suite end with the same five checks, copied word for word. Each checks that the save did not succeed, that it reported a change made elsewhere, that it gave no messages, and that the other program's commit, which renamed every item "Pyramids", is still in the file. Because the block is copied, a change to what "asked and kept the other program's change" means has to be made three times, and the copies can drift apart. I want that outcome stated once, in a named check with a short comment, and used by all three tests. No test should assert anything different afterwards.

Today ACommitWhileTheSaveWaitsForAnotherProgramsLogIsNotReplaced, ACommitAsTheSaveCompletesACutOffDocumentIsNotReplaced and ACommitWhileTheSavesCheckpointWaitsIsNotReplaced each finish the same way. They expect saved.ok to be false, saved.changedElsewhere to be true and saved.messages to be empty, printing the messages when that fails. Each then opens the file read-only with SQLite and expects group_concat(Item) over Data to be "Pyramids,Pyramids". The three scenarios set up different races with the other program, but they all claim one thing: the save stopped, asked the user, and overwrote nothing. Only the first test checks anything beyond that, namely window.ContentsChanged.

I'll add a free helper, ExpectAskedAndTheCommitKept, taking the DocumentResult and the file path. I'll put it near KillLogWriterAfterItsCommit and give it a comment saying the save asked and replaced nothing, so the commit that renamed every item "Pyramids" stays in the file. It will use EXPECT, not ASSERT. A failure inside a helper still gets reported, and the caller's later checks still run. ASSERT would only return from the helper, which is misleading. I'm not writing a fixture or a macro. A plain function is enough, and the tests' own ASSERT lines on waited, committed and writer->AtWork() stay in each test where they belong. Those ASSERTs run first, so the helper is only reached once the scenario really happened.

There are two ordering details to watch. In the first test, EXPECT_TRUE(window.ContentsChanged) currently sits between the result checks and the database read. It moves to after the helper call. That changes nothing, because both are EXPECTs on independent state. The helper opens its SQLite::Database inside the function, so the read-only connection closes when the helper returns. Before, it lived until the end of the enclosing scope. In the first two tests that scope is an inner block that probably also holds the document or writer objects, so the connection now closes earlier. That is harmless, and if anything cleaner.

No production code changes, and every expectation is the same as before, so the tests should pass or fail exactly as they do now. To confirm the helper really checks what it claims, I can briefly change the expected string or flip one flag in a local build and see each of the three tests fail with a readable message, then put it back.